Splitting a header block into code page 936 lines converts each line from UTF-16 separately, one conversion call per line. For blocks with many headers that is wasteful. The block should be converted once, with exactly the same lines as today. Characters code page 936 lacks should still come out as "?", and a refused block should still leave the caller's vector untouched.

Today `SplitHeaderBlock` walks the block on CRLF and rejects it if any line lacks a colon or starts with one. For each accepted line it builds a `Utf16Data` and calls `Utf16ToAnsi`, collecting the results in a local `found` vector. Only at the end does it move them into `lines`, so a late bad line never leaves partial output. I want one conversion for the whole block. So I'll split the work in two. The first loop only validates and returns false on a bad line, which keeps `lines` untouched without the temporary vector. After that, I convert the block once and split the resulting bytes on "\r\n", appending only non-empty pieces so that blank lines are still dropped.

Splitting after conversion is sound only if no character other than CR and LF yields a 0x0D or 0x0A byte. In code page 936, second bytes start at 0x40, so line boundaries land where they did in UTF-16. I'll record that reasoning in a comment. The risky cases are characters the code page lacks. A surrogate pair must become a single "?". A lone high surrogate just before "\r\n" must turn into "?" without swallowing the CR, or two lines would merge. Tests should pin both cases, as "A: ?" followed by "B: 2". The existing cases also need to pass unchanged: the 搜索 cookie bytes, skipped blank lines, and refusal of a bare CR or a missing colon.